The FPGA engine object handles too many things at once. Register mirrors, per-FPGA register reads, FPGA resets and the bring-up and light-on state machines all sit on it, beside port handling and other work. The bus-level side should be reachable as its own unit, so that tests and callers can reach it without depending on the whole engine. Behaviour must stay exactly the same.

Right now the tests in this file ask the engine directly for mirrored FPGA registers, with calls like engine->reg(1, 80) and engine->reg(0, 80). Register 80 reading 3 is what they treat as "this FPGA is running". I am moving the register mirror, resets and bring-up/light-on state into a bus component that the engine exposes through bus(). Every test that reads through the engine then has to go through engine->bus().reg(...) instead. I chose an accessor over forwarding wrappers on the engine because wrappers would keep the engine's surface as wide as it is now, and that is what I want to shrink.

In this file the only edits are the two reg(·, 80) reads in the not-running test and the year-dependent check in the restart test. The assertions themselves stay the same, so the tests still pin down that an FPGA not yet running has reg 80 ≠ 3 and that a restart clears it unless the year is 0x25. Other test files need the same rewrite, including mirrors(), reset_fpga_rst, lightonState and bringupState. The record offset helpers move to port_params.